The picture-conversion sources, their header, the benchmark and the video output code no longer match the project's formatting style. One-line function bodies are sitting on a single line, and wrapped parameter lists and conditions break at a narrower width than the formatter uses now. Running the formatter therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, ChromaCount and ScratchStride in the anonymous namespace are written as single-line bodies. The formatter's current settings do not keep short function bodies on one line at namespace or file scope. The YuvToBgr24 definition wraps its parameters after dstRowBytes, even though pY fits on the first line at the configured column limit. The same drift shows up elsewhere. The declaration in the header has the same wrap. The video output file has CloseEntry, WriteFrame and some long conditions. The benchmark has its include order and brace initializers. A test helper has a Row accessor. I will fix them all together so a formatter check passes everywhere.

I'm not going to touch any logic. ChromaCount still returns (size + 1) / 2. ScratchStride still returns width + (width & 1). YuvToBgr24 keeps its exact signature and still forwards to YuvToBgr24On with BestConvertPath(). Nothing new needs a test, because behaviour is unchanged. The existing conversion tests and benchmarks should build and pass as they do now. What really pins this down is a formatter dry run that reports no differences. I'll rerun the formatter over the whole tree rather than fixing spots by hand, so nothing is missed.